When a track's Instrument window changes the instrument's name, the track's row in the composition view should show the new name ("channel : patch") at once. Today the row keeps showing the old name until something else makes it repaint. The name changes when a different patch is picked, when the channel is changed while a patch is set, and on "Clear Patch". A choice that leaves the name unchanged should not cause any notification. This matters because the row is how users see which instrument a track plays, and a stale name misleads them.

The instrument window already renames the instrument as its controls change. The existing test shows this: pressing Down on the channel combo gives channel 1 and the name "2 :  Piano 1". The main window and its views are probably never told that the track changed, so the row only shows the new name on some later full repaint. The fix I intend is for the window to post WM_OBJECTCHANGED to the main window, with the track's node as WParam, each time the name actually changes. The main window then passes the message on to the views. On the view side, a change of an object below the root should redraw the rows at once. An event selected on another row should stay selected, and it should be forgotten only when the changed object is the row's own object or the root.

I want to send only on a real change of name, not on every combo or button action. A channel change with no patch set leaves the name empty, and a second "Clear Patch" does nothing new. Sending in those cases would cause needless repaints and could drop a selected event for no reason. So I compare the name before and after each action and post only when it differs.

The test in this file should walk the steps in order against the message log. For each step it clears mainForm.Entries, acts, calls deliverPosted(), checks the instrument's name, and checks the count of WM_OBJECTCHANGED. The expected outcomes are: a patch gives "1 :  Piano 2" and one message; a channel gives "2 :  Piano 2" and one message; "Clear Patch" gives "" and one message; a channel without a patch and "Clear Patch" again give no message. Every message's WParam must be the track node's address. A table of steps with SCOPED_TRACE keeps each failure easy to tell apart, and it needs the functional header.